The native feature-engineering path trusts the input's column count. A broadcast NumPy view can claim an enormous width, so the pairwise count overflows the index type. Such inputs, and empty ones, should be handled correctly instead of computing or addressing garbage.

Right now `engineer_natively` takes a float32 2-D buffer and reads `rows` and `columns` straight from its shape. It then only checks that the statistics match `columns`. A broadcast view costs no memory, so it can report any width. Once `columns` passes 2^31, the number of column pairs no longer fits in `Index`, and the later sizing is built on an overflowed count. The simplest fix is to decline: return an empty `py::object()` when `columns > (Index{1} << 31)`. That follows the same convention the function already uses for anything it won't handle, so NumPy's path takes over and fails or succeeds on its own terms. I prefer that to adding overflow-checked arithmetic throughout the kernels, which would touch much more code for inputs nobody really computes.

The other extreme is an empty input. In the kernel file, `standardise` returns true early when there are zero rows or zero columns, and `write_blocks` and `write_signed_logs` return early in the same case, so nothing gets gathered or addressed. Tests should cover a broadcast view wider than 2^31 columns, checking that we get NumPy's behaviour rather than a crash. They should also cover 0×d and n×0 inputs, checking that the output has the right shape.